Editing a song, album or artist changes only the database, never the tags in the files. So a track edited away from its old names still plays under those names, finds no song for them, and counts as a brand-new song under the old artist and album. Its play count splits and the old names come back in the lists. A play under a song's old names should count for the song the edit left, with that song's ids and hit count. It must never be routed to a removed song, a wrong record, or around a loop.

Today ResolveIds looks up the artist and album by the track's names and then the song by all three names. For a renamed song, the old title matches no live song, so songId stays kNoId. The artist and album ids come from records that still carry the old names, like "abba" and "gold". Hit then adds a fresh song for them. The plan is for an edit to leave alias records holding the old names, marked with kAliasMark in artistId and the target song in albumId. FindSong reports whether it reached a song through an alias. When it did, the ids come from the target song's own record, not from the old names. That second part matters: resolving the artist and album by the track's names would still tie the play to the stale records.

The alias walk has edge cases I want pinned down in a play-level test, separate from the edit tests. An alias can name another alias, so following two hops must work. An alias must end at a live song: a removed song (id kNoId), a record whose stored id differs from its index, an index past the end of the file, and a cycle of aliases must each give no song at all. In those cases the play falls back to ordinary name resolution, which is why the artist and album ids become those of the old-name records (1) and the hit count is 0.

The test fills the artist, album and hit files once. For each case it swaps the song file, calls FillSongInfo on the track "abba / waterloo / gold", and checks songId, artistId, albumId and hits. When found, those should be 0, 0, 0 and the live song's two hits. Playlist export also needs a look, so that an alias, whose albumId is a song id, is never taken for an album member.